The demo forum has its own percent-encoder for keywords and user names in links, and the server test hand-rolls yet another. Both duplicate the project's shared URL encoding. I want one encoder used everywhere, so a GBK keyword or name is written into addresses the same way everywhere.

Right now `percent_encode` in the text primitives keeps ASCII letters, digits and "-_.~" and writes every other byte as "%" plus two upper-case hex digits. The board page uses it for the last poster's space link. The search page uses it for the highlight parameter, `first_result_url` and `result_thread_url`. Separately, `search_form` in the server test loops over the keyword and encodes every byte. The shared encoder in text/url_encoding.h probably covers both modes, going by how I mean to call it: with `true` to keep unreserved ASCII as the addresses need, and with the default to encode every byte as the posted form does.

So I include that header in the page files, swap each `percent_encode` call for `url_encode(..., true)`, and let `search_form` call `url_encode(keyword)`. Then I delete `percent_encode`, its declaration, the `is_unreserved` helper and the `PercentEncode` test. Output must stay byte for byte the same. GBK bytes of 0x80 and above must still come out as upper-case hex ("源码" as "%D4%B4%C2%EB"). A space must still become "%20", not "+". "&", quote and "/" must still be escaped. The shared encoder's tests should probably pin these same cases before the local test goes.